The folder window hashes each file with only one algorithm. Users who tick several algorithms want every file hashed with all of them in one pass, each line showing every digest, and the saved results listing each digest. The choice picked when a file starts should apply to all of its algorithms.

Today OrderedHashOptions offers a hook, algorithmAtStart. It runs on the worker as a file with an algorithm starts, takes only the path, and returns one AlgorithmInfo pointer. OrderedRun::ChooseAtStart writes that pointer into file.algorithm. FolderWork::StartFile reads the latest DigestChoice there, so the choice tracks what the user has picked while files wait in the queue. A single returned pointer cannot carry several algorithms. I could add a second hook just for the extra ones, but then the choice would be split across two calls that could race with the user changing it. Instead the hook becomes chooseAtStart, which takes the FileToHash itself and may set file.algorithm and file.alsoWith together in one call.

ChooseAtStart keeps its guard: the hook only runs when file.algorithm is non-null and the hook is set. Otherwise the file keeps its own algorithm, as the comment says. StartFile has to clear alsoWith when only one algorithm is chosen, so nothing left over from before survives. Further along, FolderResult carries alsoWith and alsoDigests into the line text, the checksum-file output, the suggested file name and the format choice. A test should check that a choice changed mid-run applies to files not yet started, covering both the single-algorithm case and the several-algorithm case.